At the model's limits (250 products with 601 price rows each), loading a product's prices copies its whole price list out of the loader's kept rows every time. Passes such as the gross-margin report change product from batch to batch and look up only a few periods each, so most of that copying is wasted. Loading a product's prices should cost in proportion to the rows actually used. Every row read or written must still be exactly the product's row, the same as today. Writes made by callers, and rows not yet used, must survive when the kept rows are dropped.

Today PriceRows is a plain indexed array of rows 1 to Gnd.GN[kGNPriceRows].N. When LoadPri serves a product from the read cache, it unpacks every kept row of that product into the array: the period and the non-zero numbers. A pass that changes product per batch and reads a handful of periods therefore pays for the full list each time. I want PriceRows to take rows 1..N from the cache lazily. A row is unpacked when operator[] first touches it, tracked by a per-row generation mark so a new load does not have to clear anything. begin() settles the remaining rows, so code that walks the rows as a block still sees them all. Rows above the count keep whatever was in them, as before.

The straightforward alternative would be to shrink the packed form further and keep copying everything. That still costs a full copy per product switch. Handing over a source is what makes the cost follow the rows actually used.

This breaks one idiom in the tests. `&PriceRows[1] + N` takes only row 1 and then walks raw memory, where rows 2..N may not be taken yet. The read helper in BatchesAndPricesAreReadAsTheTablesHoldThem has to use PriceRows.begin(), which settles first. The time points also become compact period codes rather than QStrings. The batch-row check comparing TmSTPkt against a QString should still read naturally, but it is worth confirming that comparison compiles and means text equality.

In LoadsSeeBatchesWrittenSinceTheLastLoad, the two UPDATEs each read BatchList[4].Recnum. I take the record number once, before writing. As the note says, a closed plan keeps no batch list, so the entry is probably no longer there to read by the time the second statement needs it. That needs a look alongside the loader.

Several edge cases shape the new test. Rows must be right when used in any order, so it reads from N down to 1. Switching P1, P2, P1, P2 must give P2's rows again from the kept rows, not P1's leftovers. A row written through operator[] must keep its value; being taken marks it, so a later access does not unpack over it. When the kept rows are dropped (dm().ForgetKeptRows()), untaken rows must be settled first, or they would lose their source. So after forgetting, row 1 still holds the 99 written into it, and row N, never touched, still has P1's period and Pris1 for row N. The same holds at teardown: the module's destructor settles PriceRows before the packed rows go. The test first asserts that the two products' rows differ, so the order checks cannot pass trivially.